When merging PDFs, the user has no say over what happens to the input documents' bookmarks. We want the merge's advanced settings to offer a choice: keep each document's bookmarks, put one bookmark per document with its own bookmarks nested beneath it, or drop bookmarks. Splits should not show this choice.

The AdvancedSettings header holds each job's output properties: metadata, permissions, the file-name prefix and whether it applies, and alternate pages. It has nothing about bookmarks, so Merge cannot pass a bookmark choice into its MergeRequest. I am adding a bookmarks value and an enabled flag beside it, mirroring the existing prefixEnabled pattern. Merge turns the flag on, and the view shows its combo box only when it is set. The enum lives in the worker code, so here I forward-declare it as an enum class. Because the enumerators are not visible in this header, the member defaults to MergeBookmarks(0). That only means "keep" if Keep is the first enumerator, which I need to confirm in JobFiles.h.

Elsewhere, reset() has to restore Keep, and hasUserValues() has to count any other choice as a user value. The view fills, saves and hides the combo box. Merge sets the flag and copies the choice into its request. The screenshot test should check, in each language, that the box is visible for a merge and that the longest choice fits the box without being cut off.